The libFuzzer targets each carry their own copy of the same small helpers. There is a `check` that aborts when a property fails, and in the layout fuzzers a fixed-width text metrics class. The theory-text fuzzer keeps its own variant of that class, which adds bold width and extra line height per point. The copies can drift apart, and every new fuzz target has to paste them again. The wanted outcome is that all fuzzers share one definition of each helper while testing exactly the same properties as before.

Today the marked-words fuzzer defines `check(bool)`, which calls `std::abort` when the condition is false. It also defines a `FixedMetrics` subclass of `TextMetrics` whose `width` is the byte count times `byteWidth_` and whose `lineHeight` is a constant. The movable-words fuzzer has the same pair of helpers. The theory fuzzer's version also widens bold text and adds `extraPoints * perPoint` to the line height. The command and settings fuzzers copy `check` alone. I want one shared `check` header that the fuzz targets include, and a shared `FixedTextMetrics` in a support header.

For the metrics, one class that takes byte width and line height in its constructor covers the plain cases. The theory fuzzer's extras become settable members (`extraPointLineHeight`, `boldExtraWidth`) rather than constructor arguments or a subclass, so the simple fuzzers keep a two-argument constructor. In this file I construct `FixedTextMetrics` from a named `byteWidth` and the line height.

The input byte consumption order has to stay the same, so existing corpora keep driving the same paths. Byte width is still consumed before line height, and the extra-point value in the theory fuzzer is still consumed right after them. The theory fuzzer's bold bonus of 1 is kept by setting it explicitly. The settings fuzzer sits outside the `lentora` namespace, so it needs a using-declaration for `check`. Running the fuzzers over their existing corpora should show no new aborts and no change in coverage.